Several source files have lines that run past the project's column limit: long initializer lists, function signatures, chained string concatenations and calls with many arguments. They are awkward to read in side-by-side views and get flagged whenever the formatter is run, so unrelated edits pick up noise. I want these files brought within the limit, in the layout the formatter would choose. Nothing about behaviour, output files, icons or test expectations should change. It is a layout-only cleanup, so later diffs stay small and reviewable.

In this file the code that writes shipped content does real work but is laid out inconsistently. `ShippedPersons` declares both person records on one long line. `WriteHairstyles` picks the hair folder with a single long ternary and passes a two-batch initializer list to `RenderIcon` on an overlong line. `AccessoryFolder` concatenates a long chain of strings. `WriteAccessories` calls `WriteContainer` with a long argument list, and `WritePersons` writes each parameter through a nested `FormatReal(bodygen::ParameterValue(...))` call. All of these run past the column limit the rest of the project follows. The problem is only the line length, so nothing is broken. Other files have the same problem, among them the category writer and the wardrobe tests, the offscreen `RenderWorld` and `MakeLight` code, and the icon rasteriser in `RenderIcon`. I plan to fix all of them together so the whole set stays consistent.

I'll wrap only where the formatter would: break after an argument or an operator, and align continuations under the opening parenthesis or indent them one level. I'm keeping the formatter's choices, even where a hand-made split might read a little better. Running the formatter again should leave these lines alone, and a hand-tuned split would get rewritten the next time anyone formats the file. Lines already inside the limit stay as they are. The `SavePng(RenderIcon(...), ...)` call in `WriteAccessories` is one of them, so I am not reshaping code just because it is nearby.

The main risk in a change like this is changing behaviour by accident. I'll keep every token in its original order. The two `ShippedPerson` entries keep their field values, and the `RenderIcon` batches keep their order and every numeric argument, including the 142 by 192 icon size. String literals with escaped backslashes, such as the hair folder paths and the `Peishi` prefix, must not be split or re-escaped. Splits fall between tokens, never inside a literal. In `AccessoryFolder`, the parenthesised ternary that picks the female or male suffix has to stay parenthesised, or operator precedence with `+` would change the result. In the rasteriser, the multi-line declaration of `key`, `fill` and `rim` must still declare all three names. The weighted normal and UV sums must keep every term.

Nothing else has to change alongside this. No signatures, names or includes move, so callers and headers are untouched. Comments, such as the note that person 1 is the standard female and the framing remark about long hair, stay where they are relative to the code they describe.

For verification, the existing tests are the right check, and they should pass with no edits to their expectations. The wardrobe content test that loads every accessory record, its container and its `_tietu` image pins down that paths and files still come out the same. It is also worth regenerating the content and confirming the icons and `.mz` files match what was produced before. Running the formatter in check mode over these files should then report nothing, which makes it hard for overlong lines to creep back in.